The UHF transceiver panel is hard to read at a glance. Uptime shows only a bare number, so the operator has to work out hours and days. A FRAM or RF test-switch fault just reads "ERROR" in the same plain style as "OK", so it is easy to miss. When the radio is in bootloader mode, the long relabelled RF-mode entries make the mode combo box wider and push the beacon fields aside. Uptime should read as seconds plus a clock time, faults should stand out in red, and the layout should not shift when the labels change.

Right now `_on_get_param` passes the uptime value straight to `_set_data`, so the label shows raw seconds. `_show_scw` writes "OK" or "ERROR" for FRAM and RFTS through `ok_or_error` and does no styling. The widget test `read_fills_every_widget` only checks that the uptime label is non-empty and that FRAM reads "OK". It never covers a fault, so a bad status word and a good one are tested the same way.

For uptime I want seconds followed by a clock in parentheses, like "3725 s (1:02:05)". When the count reaches a day or more, a "N d " prefix goes in front, so hours wrap at 24. Minutes and seconds are zero-padded and hours are not. At exactly 86400 the text becomes "86400 s (1 d 0:00:00)". For health, I set a red bold stylesheet on `lbl_fram` and `lbl_rfts` when the bit is false, to match the red of the log's error lines. When the bit is true I set an empty stylesheet. That matters: a label that goes back to OK has to lose the red, not keep it from an earlier read. Doing this inside `_show_scw` keeps the styling next to the text it decorates.

The bootloader relabelling appends "(2GFSK-9600-2400 by default)" to items 6 and 7 of `cb_rf_mode`. Those entries are long and probably grow the combo's size hint, which makes the layout squeeze `tb_text_beacon`. The combo's sizing still needs a look, wherever it is configured. The goal is that relabelling items never changes the box's preferred width.

In the test, I clear bit 0x0002 of `scw` in the local state before the read. Then FRAM must read "ERROR" with "color: red" in its stylesheet, while RFTS stays "OK" with an empty stylesheet. I replace the non-empty uptime check with a regex: digits, " s (", an optional day part, then H:MM:SS. A failed match prints the actual text. In `bootloader_relabels_the_fast_rf_modes` I record the combo's `sizeHint().width()` and the beacon field's `width()` before `read_all`. Afterwards the size hint must be equal. The beacon width is compared with `QTRY_COMPARE`, because layout updates may land after the read returns.